The bitboard exact solver has no stability cutoff of its own. Pruning a node on the opponent's stable discs still goes through the mask-based code paths. The full-line masks behind that count are also slow: the stable-disc propagation tests every row in a loop and every diagonal of three or more squares, eleven in each direction. I want a stability test that works on the two sides' 64-bit sets alone. It should answer whether alpha already reaches the bound that the opponent's stable discs allow, and tighten beta where it can. The full-line masks should become cheap enough to run at every node, with exactly the same results.

Today `PropagateBits` builds four masks of full lines and keeps the discs blocked in all four directions. `FullColumnsMask` already folds the occupancy with shifts and spreads the result. `FullRowsMask` instead loops over the eight rows and compares each one with its own mask. `FullDiagonalsMask` walks a constexpr `Diagonals` table of eleven line masks per direction, built by `Line`, and ORs in each line that is completely occupied. That is up to 22 compare-and-branch steps per call for the diagonals alone, which costs a lot in a solver that checks stability at many nodes.

Rows can be folded like columns. After ANDing `occupied` with itself shifted right by 4, then 2, then 1, bit 8r holds the AND of row r's eight squares. The bits above it in each byte pick up junk from the neighbouring row, but masking with `kColumnA` leaves only the row bits. Multiplying by 0xFF then spreads each one across its byte without any carry into the next.

Diagonals don't line up with one shift, so I use a doubling fill instead. Going up with step S = 8 + column_step (9 or 7), each square ANDs in its neighbour S away, then the square 2S away, then 4S away. After three rounds a square is set when every square from it to the side of the board is occupied, which covers up to eight squares. The shifts wrap around the board and run off its ends. For that I OR in a constexpr `Beyond(n, row_step, column_step)` mask: the squares whose n-th step leaves the board count as ending on a full square. A wrapped bit lands only where that mask already forces true, so it does no harm. The same fill runs downward, and the AND of the two directions gives the full diagonals. Diagonals of one or two squares now come out too, but their squares all lie on `kEdges`, which is ORed in anyway, so the result matches the old table. I chose a template on `COLUMN_STEP` over a runtime argument so that every `Beyond` mask is a compile-time constant.

For the cutoff, `StableCutBits(own, opp, alpha, beta)` reads the four edges through `EdgeIndex` with the opponent in black's place. A pattern with the colours exchanged has the same stable squares, and its black count is the original's white count. The cheap test comes first: the edge-stable count, halved as `EdgeStableCount` halves its sum, gives a bound of 64 - 2·edge. If alpha reaches that bound, the function returns true without any propagation. Otherwise it builds the opponent's edge-stable set from `edge_stable_bits`, with rows placed directly and columns through `column_of_byte.bits` (shifted by 7 for column h). It feeds that set, ANDed with the opponent's discs, into `PropagateBits(opp, own, …)`. The full count gives `upper`; when `upper` is below *beta, beta becomes `upper + 1`, and the function reports whether alpha reaches `upper`.

I call both mask functions with the template arguments in `PropagateBits`, and `kDiagonals9`/`kDiagonals7` go away. The callers of the new cutoff in the bitboard solver still need a look, to check that they interpret the adjusted beta the way they expect.

Tests should compare `FullRowsMask` and both diagonal masks against a brute-force line check over many random occupancies. They should also cover the corners, the short diagonals, and a full and an empty board. For `StableCutBits`, the count behind `upper` should equal the opponent's stable-disc total from the existing tally for the same position. I also want to pin down the return value and the beta adjustment at alpha values just below, at and above both bounds.